Converting a large PNG or JPEG, around 6 megapixels, fails or behaves differently from the window when the picture is placed at its top-left corner. The window shows such pictures because it reads only the corner it displays. The converter reads the whole picture and runs into the limits of a whole read. With top-left placement, both paths should accept the same pictures and produce the same result. Damaged pictures accepted "as far as they go" should still report their damage.

Today ConvertFile and ConvertBytes first try the streamed route. If that returns nothing, they fall back to Pictures::ReadPicture or DecodePicture at PictureSize(options) and pass a damage string when options.partial is set. That whole read is subject to the limits of a whole read, so a picture the window can show through ReadPictureCorner or DecodePictureCorner can fail here. When the placement is Routines::Placement::TopLeft, only a width by height corner is ever used. So I want those cases to go through the same corner readers, with the corner sized from options.width and options.height, and the result handed to ConvertQtPicture as before.

The exception is options.partial. The corner readers take no damage out-parameter, and a partial read is meant to report how far the picture went. So partial conversions keep the whole read. The file variant of ReadPictureCorner currently takes a QString path and derives the engine path itself. ConvertFile already holds EnginePath(path) and a ShownName(path) for messages, so I need an overload taking the engine path and a separate name. That way failures quote the shown name, and the QString form can delegate to it. Tests should convert PNG and JPEG pictures of 3000 by 2100 with the cmdOpenBMP command in exact mode and check that they succeed and match the window. JPEG is tested only when the writer supports it.